The picture-storing code, the file sniffer and the path-list code name the file-type type and its helpers without saying where they live. The same goes for the file-size and name-collation helpers. They only compile because those names happen to be visible unqualified, so a change to what is brought into scope breaks these files or quietly binds to the wrong name. I want every use to name its home namespace explicitly, in both declarations and definitions, so that these files stand on their own. Behaviour must not change at all.

Today the storage functions declare their type parameter as plain FileType: MayStoreInImage, StoreBlocks and both overload pairs of StoreThumbnailInImage and StorePreviewInImage. Inside, they call HasCaptionBlock and FileSize bare. The sniffer header declares its kType constants with bare FileType and MakeFileType. SniffBytes and FileSniff call HasCaptionBlock and TypeFromPath unqualified. The path-list code uses FileType in ListRecord, PathItem, PathListFound, MakeItem and PathList::Add, and builds CollationKey from bare NameKey and CollationIsBytewise. All of this resolves only because those names are visible without qualification in each of these namespaces.

The type and its helpers belong to core, and the file-size and collation helpers belong to browse. Relying on them being pulled in implicitly is fragile. Any header that stops exporting them breaks several unrelated translation units at once. A same-named helper elsewhere could also win lookup. So I qualify each use: core::FileType, core::MakeFileType, core::HasCaptionBlock and core::TypeFromPath on one side, and browse::FileSize, browse::NameKey and browse::CollationIsBytewise on the other.

Another option is a using-declaration at the top of each namespace block. That is shorter, but it just moves the same implicit dependency into a different spot. A using-declaration in a header also leaks into every includer. Explicit qualification at the point of use is a little noisier, but it is self-documenting and cannot be shadowed. The qualified names are already the real ones, so nothing about the values changes. The constant kTypeJpeg, the comparison with kSmallJpegLimit, and the sniffing on the JPEG start bytes and the tail marker all stay as they are.

Declarations and definitions have to agree. The header prototypes for MayStoreInImage and the four store functions change together with their definitions. Otherwise overload resolution would see mismatched parameter spellings, and that only works by accident if the two spellings name the same type. The longer parameter type pushes two prototypes past the line width, so I rewrap them. The imaging-namespace arguments stay qualified as before. In the implementation file the ImageHandle and ImageInfo parameters are still written bare, and that is fine for now since they resolve within imaging-adjacent scope. Qualifying those is a separate matter.

Other code probably still uses the bare names. Callers that pass a type into these functions, any remaining users of MakeFileType outside the sniffer, and anything reading ListRecord::type or PathListFound::type all still need a look before any implicit visibility is actually withdrawn. I will search the project for unqualified FileType, HasCaptionBlock, TypeFromPath, FileSize and NameKey to find them.

This is a naming change, so the test is mainly that everything builds and the existing suites pass unchanged. Still, two behaviours are worth checking explicitly because their lookups changed. SniffBytes should still set kSniffAppended for a caption-block type whose tail ends in the marker bytes or contains the chain tag. MayStoreInImage should still refuse text files and small JPEGs without a chain, while allowing small JPEGs that have one. A PathList sorted by name should also keep the same order, since CollationKey now reaches NameKey through the qualified path.